Message boxes and dialogs from the dashboard, the library view and the editor itself do not reliably show whole. They can open as windows of their own or get clipped by a small pane, and keyboard handling may not reach their fields. They should open inside the plug-in's editor window and fit within it.

Right now the editor, TraceReportDashboard and DiagnosticLibraryComponent each own an OpenDialogs and send notices through it. Nothing tells that helper which component the boxes should live in, so a box may become its own top-level window or end up inside a pane. Once it is inside the dashboard or library pane, it is cut to that pane's bounds. It also sits outside the editor's keyboard handling, so a text field in the box may never get keys. I give OpenDialogs a host. Each component hosts its own boxes by default through showInside (*this), so it still works when tested on its own. In createPanes the editor redirects the dashboard and library boxes to itself through showDialogsInside. I prefer this to having each pane search for its top-level parent, because the editor knows exactly which component is the window.

The library view is created through makeLibraryView and only added as a child component. So it is redirected there, even though it starts hidden. Laying out inside the window also means the box has to fit the window, and its text must wrap to the box's own text area. The look-and-feel's drawAlertBox therefore wraps text to dialogTextArea instead of the framework's width. A test should open a box from each pane and check three things. The box is a child of the editor and lies within its bounds. Every character of the title and message is drawn uncut in the text area. No button covers the text or sits outside the box.